A save file that is a symbolic link pointing at itself is one more thing a save or load must refuse with a one-line reason. Today the refusal test does not check it. Autosave should refuse that loop with a one-line message that names "Too many levels of symbolic links", and leave the entry unchanged.

The test RefusedSavesAndLoadsSayWhyInOneLine walks a list of kinds: folder, FIFO, device and a link to a device. For each kind it makes "autosave.sav" into that kind of thing, captures stderr, and checks that the refusal is a single line carrying the expected reason and that identity("autosave.sav") does not change. A link that loops back to itself is missing from the list. Opening it fails with ELOOP, so the reason the user sees should be the system's own "Too many levels of symbolic links". The gallery test is getting the same case.

I add "loop of links" unconditionally. Unlike the device cases, it needs neither mknod nor a non-root user, because symlink("autosave.sav", "autosave.sav") works for anyone. The test then pins three things: the message is exactly one line, it contains that text, and neither the save nor the load follows or replaces the link. The identity check covers the last point. Whether the save code already reports ELOOP this way, and does not, say, fall back to creating a new file, still needs a look.